Several window tests force activation by calling QApplication::setActiveWindow, which newer Qt deprecates. The call only tells the application that a window is active, so a test can pass even when the platform never activated the window. Many tests also repeat the call right after start(), which the shared fixture setup should already handle. The wanted outcome is that every test window is activated the way a real window manager does it, and that the test checks activation actually happened, so keyboard tests (Enter, F3, focus colouring) run against a genuinely active window with no deprecated API left.

Right now, several tests in this file (the Enter-validation one, the leaving-a-field one, the cyan-focus one, the date-picker one, and the Enter-to-CmdCargar one) call start() and then immediately call QApplication::setActiveWindow(&w()). The cancelling-a-lookup test also calls it inside its loop, to bring the window back to the front after a lookup or the date picker closes. The comment there explains why: the offscreen platform leaves no window active after that, and F3 would reach nothing.

setActiveWindow is deprecated and only sets Qt's own idea of the active window. I want the tests to request activation with activateWindow() and then wait on QTest::qWaitForWindowActive, checking the result with EXPECT_TRUE. That way, a window that never becomes active shows up as a failure instead of a confusing keyboard miss later in the test. I am making the same change in the sibling fixtures' start() methods, in the standalone FrmAsiento test, and in the Clipping and List tests. So this file's start() probably already activates the window and waits for it. If it does, the extra calls after start() add nothing and can simply go, rather than being swapped one for one.

The loop in the cancelling test is different. There, activation is genuinely lost halfway through, after each lookup closes. So that call stays, but as activateWindow() followed by qWaitForWindowActive. I am using EXPECT rather than ASSERT so that one case that fails to activate does not hide the other cases, and SCOPED_TRACE already names the field in any failure.

One thing I still need to confirm is that this file's start() does the activate-and-wait step. If it does not, the removed calls need to move into the fixture, not just vanish. The tests themselves should keep pinning down what they already cover: Enter validates and moves on, focus turns the field cyan, F3 reaches the lookup after the window comes back. Each of these should now also fail clearly if the window is not really active.